Output settings are passed around as free-form strings: kind "MP4", TV standard "PAL", quality "gaoqing_huazhi". A typo compiles and only fails at run time. Callers, including this benchmark/test helper, should get compile-time checking of these options.

In renderFrames, the helper fills an AlbumOptions and sets kind to the string "MP4". AlbumOptions is moving to typed fields: kind becomes OutputKind with Dvd as its default, tv becomes TvStandard, and quality becomes Quality. So this assignment no longer compiles and must use OutputKind::Mp4. The lookup code used to throw "unknown output kind" for a bad string. With the enum that case cannot occur, so checks such as isOutputKind go away. The spelled words are still needed for display, so the mapping is kept in one table.

While touching this file I also sort the encode/ includes alphabetically ahead of model/. The order matters only for style. Other callers, such as the window's outputCommand("DVD"), also need updating. A test should pin down that Mp4 still picks the .mp4 extension and the expected frame size from qualityFrameSize.